When a serial device stops taking bytes partway through a flight, for example because the USB adapter was pulled out, Volanto shows a bare notice: "Can't output data to serial port!", or for the packet mode, that the bytes sent didn't match. It doesn't name the device, give the system's reason, or say what to do. A failed open already tells all of that. A failed write should too: name the device on its own path line, give the reason and error code, write the same notice to Error.out, and say the serial output is off until chosen again in Settings.

Today a write failure calls serial_failed, which turns the output off and raises a three-line MACIBM_alert with fixed text. The open path is different. open_failed already builds a "before" sentence with the stage's title, what failed, host_serial_reason and the error code, shortens the device path to fit the alert's last line, and calls MACIBM_path_alert with a remedy. So the write path gets less than the open path only because it never got the same treatment. It isn't a deliberate choice.

I'll lift the common part of open_failed into a helper that takes the port, title, failed words, system error and trailing text. It will compute the shortened device path from alert_last_line_rows and alert_row_chars instead of the hard-coded 3 * 63, turn the output off, and raise the path alert. open_failed keeps only its stage lookup and the environment-variable remedy. A write_failed will pass serial_run.port and an "after" that says the output is off and to choose it again in Settings, Serial Output, once the device is back. The environment-variable remedy doesn't fit here, because the device was fine until it vanished. serial_failed then has no callers and goes.

The test should check both modes. Mode 1's failed words speak of sentences, mode 2's of packets. When the pty's other side is gone the write fails with EIO, so the expected reason is "Input/output error (error code 5)". The expected box is path_alert_box built with the device read from VOLANTO_COM1. Error.out should hold the same notice as path_alert_lines, with no line after the box, so the log needs clearing with fresh_error_out first. The output still has to end up off, and the port handle invalid.